The editor window has no undo or redo buttons on its toolbar, so undoing or redoing an edit to the picture or the text depends on knowing the keyboard shortcuts. Users want small undo and redo buttons next to the existing command buttons. They need clear, matching arrow icons that stay crisp on high-DPI screens, so that undo and redo can be found and used with the mouse.

The icon code here builds icons such as viewerIcon from a single QImage at one resolution. That works for the larger command buttons, but a 12-pixel arrow drawn at one scale looks blurry when Qt scales it up on fractional-DPI screens. So I want the undo/redo icon painted as vectors with a QPainterPath and antialiasing. I'll render it once for each of several device pixel ratios (1.0, 1.25, 1.5, 2.0, 3.0) and add every pixmap to one QIcon, so Qt picks the closest match. Redo is the same arrow mirrored horizontally: I translate by the side length and scale x by -1 instead of drawing a second shape, which keeps the pair symmetric. The arrow is a stroked bow with flat caps plus a filled triangular head in navy, which matches the other viewer icons.

The window code sets the icon size to 12×12 on buttons that take no focus and start disabled. It also needs the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and history-change wiring. A test should check that each pixmap's size equals 12 times the scale, rounded, and that its device pixel ratio equals the scale. It should also check that the redo image is the horizontal mirror of the undo image at the same scale.